A damaged compound index can have two tags whose trees point at the same page. If those tags use different key lengths, the page cache hands the page decoded with the first tag's layout to the second tag. Navigation then reads keys and record numbers at the wrong offsets. Opening such a file and moving through every order (top, skip, seek, key goto, bottom, key count) should stay harmless, whether the table is opened shared or exclusive. It must never misread memory or crash.

Today `CdxFile::load` looks up the page offset in `cache_` and returns any hit as it is. A `Node` holds `keys` as n * keyLen bytes, so its contents depend on the `TagInfo` used to decode it. In a healthy file each page belongs to exactly one tag. A corrupt file can make two tags reach one offset, and the second tag then reads a node laid out for another key length. `recnoAt` has a related problem: it ignores its `tag` argument and trusts whatever node is cached at `c.leaf`.

I don't want to key the cache on tag plus offset, or drop caching for such pages. Instead I will record on each `Node` the `keyLen` and `fill` it was decoded with. `load` reuses a cached node only when both match the requesting tag. Otherwise it re-reads and re-decodes the page with the right layout, which replaces the cache entry. `store` must stamp the same two fields, because nodes built in memory and then cached would otherwise carry the defaults and never match. `recnoAt` returns 0 when the cached node's `keyLen` differs from `tagRef(tag).keyLen`. That treats a mismatched node like a miss, so it never indexes `recs` through the wrong layout.

A page alternately claimed by two tags will just be decoded repeatedly. That is acceptable for damaged input. The test should replay a fuzz-found index in which two tags with different key lengths share a page. It should attach it to a populated table, opened both shared and exclusive, and walk every order with skips, both kinds of seek, key goto, bottom and key count, expecting no crash.